The network-namespace helpers for the simulation tests run iproute2's ip by building command strings and handing them to a shell, through env -u LD_PRELOAD and redirections. That depends on a shell and on env being present, puts interface names and addresses through shell parsing, and the output reader ignores whether ip succeeded, so the link-state check reads whatever text came back. I want ip run directly with explicit arguments. Preloaded libraries should still be kept out of it and its output kept quiet. Real success or failure should be reported everywhere, including the link-up check.

Right now there are two helpers. sShell passes "env -u LD_PRELOAD <line> >/dev/null 2>&1" to system() and treats a zero return as success. sOutput opens the same kind of line with popen, reads stdout until EOF, calls pclose and throws away its status. Every call site builds a string from fixed words, some concatenated with hostName, peerName, hostAddress, peerAddress, a tid or a link name. These are loopback setup in SimNetns_Enter, loopback setup in the SimNetnsThread lambda, veth creation in SimNetns_AddVeth, and sLinkUp. So every ip invocation goes through /bin/sh word splitting and through env just to drop one variable. sLinkUp cannot tell "ip failed" apart from "link is down", because it only searches the text for "state UP" and the absence of "qdisc noop".

The need is to remove the shell from the path entirely. The arguments already exist as separate words at each call site, so a vector of strings fits better than a command line. I'll write one function, sRun, that takes that vector and an optional std::string* for stdout. It replaces both helpers, so the quiet and the capturing cases share one spawn-and-wait path. It uses posix_spawnp so PATH lookup for ip still works. I build envp from environ and skip entries that start with "LD_PRELOAD=", which does what env -u did without needing env. File actions open /dev/null on fd 0 and fd 2. Fd 1 gets /dev/null as well, or the pipe's write end when output is wanted. I'm using posix_spawn rather than a hand-rolled fork/exec because these calls also run on the SimNetnsThread worker thread, and posix_spawn avoids the care a raw fork needs in a threaded program.

For capture I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by default. The dup2 onto fd 1 clears close-on-exec on the copy. The parent must close its write end right after spawning, or read never sees EOF. The read loop retries on EINTR, stops on any other error, and is skipped entirely if the spawn failed. In that case the read end is still closed and the function returns false. waitpid is also retried on EINTR. Success means WIFEXITED with exit status zero, so a child killed by a signal counts as failure, just as a nonzero system() return did. Missing ip now shows up as a posix_spawnp error rather than a shell's 127, and both reach the caller as false. That keeps the existing messages, such as "is ip from iproute2 installed?", accurate.

sLinkUp now checks sRun's result first and returns false when ip itself fails. Only then does it search the text. The substring tests stay as they are.

Elsewhere, I need <spawn.h>, <sys/wait.h> and <vector>. pipe2 and the environ declaration probably depend on _GNU_SOURCE, which g++ normally defines, but that should get a look on the toolchains we build with. The veth call site keeps the argument order exactly: link add, type veth, peer name, netns with the tid, then addr add and link set up on the host side, and the same two steps inside peer.run for the peer side. Any other user of sShell or sOutput elsewhere in this file has to be switched too, since both are going away.

Tests should pin down that entering a namespace still brings lo up, and that SimNetns_AddVeth produces a pair that sLinkUp reports as up on both sides. It is also worth checking that a process run under LD_PRELOAD, such as the umockdev or sanitizer runs, still gets ip to work with the variable stripped. A failing ip, for example against a nonexistent device, should make sLinkUp return false rather than depend on the output text.